When the Si917 model loads its images from the state folder, a path there can be something other than a regular file: a folder, a FIFO, a symlink to a character device such as /dev/zero, or a symlink that points nowhere. The model should refuse such a path. Load should return false rather than block or throw, with an error naming the path and saying plainly what it is. A firmware image sitting next to it should be left alone.

load() reads each image file it finds in the state folder. I probably can't assume it checks the file type before opening. Opening a FIFO blocks with no writer on the other end, so the simulator hangs. A symlink to /dev/zero reads without end. A folder, or a link that points nowhere, either fails with an unclear error or throws from the filesystem calls. So before reading, load() should look at the path's status while following links. It then refuses anything that is not a regular file, with a message of the form "<path> is a folder, not a state file", "is a FIFO, not a state file", "is a character device, not a state file", or "is a symlink to nothing". The dangling case needs a separate symlink_status check, because the followed status just reports "not found". I also want to check that the non-throwing std::error_code overloads are used throughout. I still need to look at how load() treats a file that is simply missing, so that this path is not confused with a broken link.

The test builds a fresh mkdtemp folder for each case. It writes a real firmware image, then creates the bad radio path with a shell command (mkdir, mkfifo, or ln -s). It pins down that load(&error) returns false and that the error is exactly the path plus the message. The FIFO row also guards against blocking, since the test would hang if that broke.